Drawing objects on a workbook sheet have a few gaps. Charts placed on a sheet other than the active one never hear that their cells changed, so they keep showing old data when you switch to that sheet. Inserting or deleting rows or columns can also leave charts drawn from stale cells. Right-clicking an object does nothing useful. It should select the object and open a context menu with cut, copy, paste, bring to front, send to back and format object. That gives users the familiar way to work on objects without going through the main menu.

Right now the cellsChanged handler returns early when the sheet isn't the active one. The chart cache only ever marks charts stale for the shown sheet, so edits to a hidden sheet are lost as far as its charts go. The cache's cellsChanged takes only a range and has no idea which sheet it belongs to. I'll look the sheet up with m_book->sheet(sheet), bail only if that returns null, and pass changed->id() along with the range so entries can match on sheet. The chart cache entry probably needs a sheetId for this. Repainting the layer is still worth doing only when something went stale and the sheet is active. For structureChanged the handler just calls update(). After a row or column insert the cells under each chart's range have moved, and working out which entries are affected isn't worth it. Clearing the whole cache forces a rebuild on the next paint, which is cheap enough.

For the context menu, I'll add showObjectMenu(globalPos) on the proxy. It returns false when m_objSelection is empty, so the caller can fall back to the grid's own menu. Otherwise it builds a QMenu named "ObjectMenu" with the existing edit and object slots. Format Object calls FormatObjectDlg(0x7FFFFFFF), the same argument the demo uses. The object layer's mousePress for non-left buttons has to select the object under the cursor first, unless it's already selected. That way an existing multi-selection survives a right click on one of its members. The header needs the declaration, and whoever receives the context-menu event still needs a look so that it actually calls this.

Tests should cover these cases. An edit on a non-active sheet leaves that sheet's chart stale without repainting. A structure change empties the cache. A right click on an unselected object replaces the selection, while one on a selected object keeps it. showObjectMenu returns false with no selection.